Two test suites each check a control's caption by hand. Each computes the background, extracts the added ink, renders the expected text and asserts on the result, and they do it almost line for line the same way. Keep one shared check so the two cannot drift apart.

Right now expectCaption in the form tests and expectDrawnCaption in the captions tests each call test::mostCommon, test::addedInk and test::textInk themselves, using the control's font and WindowText colour. They then assert that the ink is non-null and equal to the expected image. Only the form version prints a size message. I'll move that sequence into the shared test helpers, next to textInk, as a function that takes the empty and shown shots, the region, the control and the text. Both callers then reduce to taking their shots and calling it. The helper uses gtest macros, so that file needs to include gtest.

I'm keeping the snapshots themselves in the callers and not moving them into the helper. The two callers capture differently: one shoots the window and restores the kept caption, the other shoots a host and sets the text. That capture logic belongs to them. The richer failure message becomes common to both. The existing caption tests still need to pass unchanged.